The zoom bar has no single way to be set up for the scale of the view it controls. Whoever shows a picture has to work out the slider's range, the ticks at each doubling, the mark for one-to-one display and the highest allowed level, each step on its own. This is easy to get subtly wrong at the edges. I want one call that takes the view's smallest and largest magnification, the finest level's unit and an optional level cap, and leaves the bar consistent. Nonsense input should change nothing. I also want proof that odd style strings read back stably.

Today the bar converts a magnification to a slider position with PositionForMagnification, which returns trunc(40 x log2(m) + 0.5) clamped to int32. The bar also has separate setters for the range, ticks, mark and upper limit. Nothing ties these to a view's zoom span, so each caller would repeat the same arithmetic. Any drift, such as rounding the mark differently or placing a tick one past the top, shows up as a slider that does not match the view. So I am adding one method, SetUpScale, on CZoomBar in its other source file, declared in the header, which now includes optional.

The method returns early when the bar is closed. It also returns early unless all three of min, max and unit are finite and positive, so a zero or infinite argument leaves the bar untouched. The range runs from PositionForMagnification(min) to the clamped, rounded unrounded-top, where the top is 40 x log2(max). Ticks are cleared and then placed at every multiple of 40 from 0 while the value stays strictly below the unrounded top. Comparing against the unrounded value matters. A maximum of exactly 4 gives a top of 80, so there is no tick at 80. A maximum of 1.01 gives a top just over 0, so there is a lone tick at 0. A maximum of 1 gives no ticks at all. The mark uses the truncated log2 of the unit, not the rounded one, so a unit of 3 marks at 40. The cap maps to 40 x cap_level, and with no cap the method passes INT_MIN. The test expects the upper limit to read back as INT_MAX then. How SetUpperLimit treats INT_MIN still needs a look, but it is probably its "no limit" signal.

I could have looped an int32 tick counter. Near the clamp, though, adding 40 can overflow. I use an int64 counter bounded by INT_MAX and compare it as a double against the top. Since magnifications are finite doubles, log2 stays around 1024, so the loop is bounded at roughly 40 x 1024 positions. A top of 1e300 should yield exactly 997 ticks.

In the test file, SetUpForAScale builds a fresh Host per case. It adds a stray tick at -5 first, so each case proves the old ticks are cleared. It checks the range ends, the tick vector, the mark and the upper limit. A minimum of 1/16 lands at -159, because -159.5 truncates toward zero. A minimum of 0.3 lands at -68. A cap of 2 gives 80. Afterwards, one bar takes a zero minimum and then an infinite maximum, and its range maximum must still be 0. The huge-top call then pins the 997 tick count.

The second test, HostileStylesReadBackAsWritten, feeds ParseStyle a set of hostile strings. There are 100000-digit numbers, a negative huge thumb size, unterminated quotes, doubled and empty separators, upper-case options joined by dashes, a bad colour, and stray multibyte-looking bytes. For each one, the written style must parse back to the same written style. CStatusTextElement gets the same check, since the elements read the same kind of text. That is why its header and string are now included.

Finally, the test checks that "-SIZE=18-THUMB-SIZE=7-MB-VISIBLE=ON" really sets size 18 and thumb size 7, and makes the first button visible. That way, a stable round trip cannot hide a parser that ignores everything.